A scheme layer can give each object state its own colour, but nothing marks a state as an alarm. Operators watching live states from a broker cannot tell an alarm that was just raised from one they have already seen. They also cannot tell a state that is stale or unknown from a current one. I want each layer to record which of its states are alarms, and that list must survive a save and a reload. An object entering an alarm state should blink until someone acknowledges it, and an object whose state is unknown should look faded.

Today a TSchemeLayer reads its ID, state count and per-state colours (Color0, Color1, …) from its record and writes them back. TSettings carries ID, the colours, the selected colour, the enabled and visible flags and the two zoom-for-text fields. Nothing says that a state is an alarm, and the layer has no per-object look beyond the state colour. The live feed and the operator station need both of these. The alarm set is a property of the layer, because it says which state numbers mean trouble. Whether an alarm is unacknowledged and whether a state is stale are passing, per-object facts.

So I keep two kinds of data apart. FAlarmStates is persistent. It is read from an optional AlarmStates record value in the constructor and written only when it is non-empty, so existing files stay byte-for-byte the same. It also goes into TSettings, so that taking and restoring settings (undo, the layer dialog) carries it along. The defaulted operator== then compares it without extra work. The unacknowledged and stale marks live in two unordered sets of object pointers. They are never saved. I put the helpers in a separate alarms source file so this one stays about the list.

The edge case that matters is an object leaving the layer. The sets hold raw pointers, so a destroyed object would leave a dangling entry, and a moved object would carry a stale mark that no longer applies. ForgetLive therefore runs in ObjectDestroyed after the slot is dropped. It also runs in Replace for the outgoing object, before IndexAdd and LeaveLayer. There may be other exit paths, such as plain removal or moving to another layer. Those still need a look to confirm they also call ForgetLive. Parsing has to skip anything that is not a non-negative integer, and sort and de-duplicate what is left.

Tests should pin down a round trip of AlarmStates through a record. They should check that no AlarmStates key is written when the list is empty. They should check that Settings and SetSettings carry the list. Finally, they should check that replacing or destroying an object clears its unacknowledged and stale marks.